In the link-budget window, the Home and DX halves use the same captions. Screen readers tell the twelve parameter boxes apart by a separate hand-written table of names, one literal string per box. The seven result values on each side already get their names from their frame title and caption. The box names repeat the caption text and can fall out of step when a caption or frame title changes. Each parameter box should be named the same way as the results, from its station and its caption, for example "DX station, Tx Power Output", so what is spoken always matches what is on screen.

Right now the constructor builds each half in a loop. For each of the six parameter rows it places a caption label, a box from nouvelleBoite and a unit label. For each of the seven result rows it names the value label with cadre->title() plus ", " plus the caption. Much later, after nameForScreenReaders(this), one nameControls call names HP_TxPower through DP_AntGain with twelve literal strings such as "Home station, Rx Bandwith". That is the same pattern as the results, written out by hand, so the same text lives in two places.

The problem is keeping the two copies in step, not how the names sound. If a caption in captionsParam is corrected, or the frame title changes, the spoken name of the box stays stale. The fix is to name each box where it is created, from the same caption string the label shows. That means keeping the QLineEdit* that nouvelleBoite returns, which I expect it does since the call site can take it. I build the "station, " prefix once per half from cadre->title() and use it for both the boxes and the results. This replaces the inline concatenation in the result loop and shares the comment that explains why the station is part of the name.

I could have kept the explicit table and only checked it against the captions, but that leaves the duplicate text in place. I could also have relied on nameForScreenReaders alone. It would give both halves identical names, which is the very thing the station prefix avoids.

The order of calls needs care. The boxes are now named before nameForScreenReaders(this) runs. The result labels were already named before it, so it probably leaves existing names alone, but I should confirm it does not overwrite a name already set. The final nameControls call keeps the two "Default values" buttons and Range, which the loop does not create. Its comment should say the boxes and results are now named above. The names are expected to stay the same, assuming captionsParam holds the same text as the old literals, including the "Bandwith" spelling. I need to check that each frame title reads exactly "Home station" or "DX station". The boxes use (home ? 0 : 6) + i as the Boite index, so the caption index i lines up with the right box on both sides.

A test should read the accessible name of each of the twelve parameter boxes and compare it with the frame title, a comma and the caption shown beside it, for both halves. It should also check that the result values and the two default buttons still carry their station-qualified names.